Text input cannot be read today when it uses a delimiter other than the one guessed, or a comma as the decimal mark, so many European CSV exports fail to convert. Users need a way to state the field delimiter and the decimal mark. Decode also needs a way to pick the output format, CSV or raw, instead of always inferring it from the output file's name.

The tool header keeps parsed command-line state in InputOptions, which holds the sample kind, the column and the text flag, and in Args. The text reader's convert parses floats with a plain parseNumber that accepts only '.'. A field like "1,5" from a comma-decimal export is therefore rejected, and nothing in the options lets the user override how fields are split or which decimal mark to use. I am adding a TextFormat member to InputOptions, filled from --delimiter and --decimal. It comes from text_input.h, which the header now includes, so the reader gets a single value. convert now takes the decimal mark and passes it to parseDecimal. When a field fails under '.' but would parse with ',', the error suggests --decimal , so the user knows what to try. For decode I am adding a string format to Args. When it is empty, the choice falls back to the output's name, as it does now.

The argument parser still has to fill both new fields and reject bad values, and USAGE has to document them. Tests should pin down several things: a comma-decimal file read with --decimal , gives the right floats; without that option the error text includes the hint; a space-delimited "2026-12-11 08:30:00" stays one field; a one-field first line is not split; and decode --format overrides the output's extension.